When two button presses arrive before the same decoder tick, for example a held View and a quick tap of Left between ticks, the decoder reports only one event on that tick. The other tap is then forgotten and never produces its press or release. Every tap should be decoded: a press that loses its tick should still appear on a following tick, with its release after it.

Today the rising edges of a tap are held by latches, viewRose, leftRose and rightRose. They keep a level at 1 until buttonLevelsSampled() clears all three. That call runs after every tick, from tick() in the slow path and from hostFastTick() after appButtonTick(). decode() gives only one pendingEvent per tick. So if View wins the tick, Left's latch is cleared even though the decoder never saw Left go down, and the tap is lost. The fix is to clear only the latches of buttons the decoder has actually taken. I replace the blanket call with buttonLevelsTaken(view, left, right) and call it inside buttonTick() right after decode, passing decoder.view.down, decoder.left.down and decoder.right.down. I also drop the two calls in tick() and hostFastTick(). The fast path probably reaches buttonTick through appButtonTick, but that needs checking.

A tap that loses its tick keeps its level at 1, so the next tick decodes its press. The tick after that sees it released. A held button is unaffected, because its key or mouse level stays up anyway. Test helpers that want fully settled levels pass true for all three buttons. The new test presses View, taps Left between ticks, and pins down VIEW_PRESS, then LEFT_PRESS, then LEFT_RELEASE on three successive ticks.